Connecting to a server, disconnecting, and reacting to what the transfer control reports all do nothing today. Picking a host, connecting, and finishing a command leave the window unchanged. Connect and disconnect should work, refusals and connection errors should be told to the user, and each completed command should show its listing the way that command expects.

Right now con_Click, Combo1_Click, Connect and Discon_Click are empty. executeCommand only forwards to Inet1->execute, and Inet1_StateChanged ignores the state it gets. The completion handler can only tell what finished from the wait and list flags: ListWait, GetWait, PutWait, CdWait and the rest. It must check them in a fixed order, and the first flag that is set wins. Connect must clear any flags a failed command left behind, or its listing gets taken as some other command's answer.

I'll group the eleven flags (all but Connected) into one fixed-size array that can be read, written and cleared. I'll snapshot it as the flags of the running command so a refused command can put them back. I'll also split the completion work into small helpers, and add a way to pass the listing through "tm" with the text itself as the fallback. Tests should pin down the empty-host message, that a refusal restores the flags, and which flag the completion dispatch acts on.